Several API entry points neither validate their input lists nor reset their outputs before doing anything. KQGetCacheEvent accepts an id list without checking it. KQGetObjectChangeTimes and KQGetCacheEvent can return to the caller with their output structures and count holding whatever garbage was there. KQGetMultipleEntryPoints checks its type list through an ad-hoc path. Callers need malformed input lists rejected with a status, and outputs that are always in a defined empty state, even when a call fails early.

At present KQGetObjectChangeTimes and KQGetCacheEvent go straight into api::RunCall. If the control check fails, the caller's changeTimes, events and count are left untouched. Other calls already zero their outputs at entry, for example by assigning an empty list value before RunCall. I'll follow that pattern: reset changeTimes, events and count when they are non-null, so early returns leave them empty. KQGetCacheEvent only runs CheckControlStruct today, so a bad eventIds list (say a count with no array) goes on to Record and the exchange. I'll add checks::CheckIdList(eventIds, status) as a second check, after the control check.

KQGetMultipleEntryPoints checks types with checks::OpenList(types, true, 0, status).value_or(0). That is the same inline idiom being replaced elsewhere with checks::CheckListArray. I'll switch it too, rather than keep a local wrapper like the container file's CheckTypes, so every list-of-numbers check goes through one helper. I still need to confirm that CheckListArray behaves the same as the OpenList call for a null or empty list.

Tests should pin down several things. Outputs must be zeroed when the control struct is invalid. A malformed eventIds must produce an error status before any exchange. An empty or null eventIds must still pass, which depends on how CheckIdList treats it and needs checking. A malformed types list in KQGetMultipleEntryPoints must still be rejected.